The client library has no checked way to read the answers of several device calls it now needs: the audio encode formats of a channel (for QXNet_QueryDevStateEx), a passed-through JSON request (for QXNet_TransmitJson), the start of a firmware upgrade and the progress events the device pushes afterwards, and the token that starts live video. Each of these answers must be validated as strictly as the existing readers do. A malformed or out-of-range answer should be rejected as a whole, and the caller's output must stay untouched in that case, never partly filled.

Each reader in this file follows the same pattern. It wraps the answer in a Fields helper, states which members must be present and what range they may hold, checks Ok(), and only then writes to the caller's output. ReadConfigText requires a "config" object and returns it as compact text through qxwire::ToText. The new JSON pass-through call needs exactly the same treatment for an "answer" member. I don't want to copy that body, so I'll move it into a small helper in an anonymous namespace that takes the key. ReadConfigText and the new ReadJsonAnswer then each become one line, and ReadConfigText behaves as before.

For the upgrade I need two readers. The start answer has to carry an "upgrade" number between 1 and INT64_MAX. The pushed event is harder. It must say "event": "upgrade", carry the same kind of number, and contain exactly one of "received", "install" or "result". A frame with none of them, or with two, can't be read without ambiguity, so I count the members with Has() and return false unless the count is one. Each kind gets its own range: received is 0..INT32_MAX, install is a percentage 0..100, and result is a bool. I build the event in a local UpgradeEvent and assign it to out only after a.Ok(), so a frame that gets dropped leaves nothing behind. The header comment should make clear that false means "drop this frame", because these events are pushed by the device and are not answers the caller waits for.

The audio formats answer fills a fixed-size SDK struct. I allocate it on the heap through unique_ptr and copy it out at the end, the same way ReadWatermark does, because the struct is probably large. dwSize comes from the caller's struct, as the header promises. I cap the list at QXNET_MAX_AUDIO_ENCODE. Objects() probably just stops at the limit and does not fail, so I also add an explicit MarkBad when the raw array is longer. That way an oversized list is rejected and not silently cut short. Each entry needs "code", limited to 0..kMaskMax, and "frequency", limited to 0..1000000.

The play token must be text of 8 to 128 characters made only of hex digits. I check both conditions before assigning, so an empty or odd token never reaches the streaming code.

Other code has to change with this. The declarations go in the header, including the UpgradeEvent struct. The new API entry points call ReadAudioEncodeInfo and ReadJsonAnswer. The fuzz-style harness that feeds arbitrary answers to every reader should exercise the new readers too. The emulator still needs a look so that it produces matching answers for queryStateEx, transmitJson, the upgrade flow and startPlay.

Tests should pin the boundaries down. For the upgrade: an upgrade of 0 is rejected and 1 is accepted, install 100 passes and 101 fails, and frames with zero or two kinds fail, as does one whose event is some other string. For formats: exactly the maximum passes and one more fails, a missing code or frequency fails, and dwSize is kept. For the token: 7 and 129 characters fail, 8 and 128 pass, and one non-hex character fails. For the JSON answer: an "answer" that is not an object fails. In every failing case the output must compare equal to what it was before the call.